The info panel beside the video repaints itself from scratch on every tick. Each time it redraws its stretched background, every text and every indicator, even though most ticks show exactly the same values as the tick before. The compact strip has the same problem. That is wasted work during playback. The panel and the strip should be redrawn only when something they display has actually changed.

Today DrawInfoPanel fills the off-screen context with black and stretches the panel background picture over it on every call. It then draws the layout and, in mode 0, punches magenta holes where the axis buttons sit. None of this checks whether anything changed, so during playback the G values, time, speed and voltage text is recomposed and the background re-stretched every tick. My plan is to keep the finished picture in an image member of the dialog. Alongside it I keep a comparable key of everything the picture depends on: size, draw mode, both scales, the four font handles, the image set, the six formatted texts, the title, the voltage flag, quality, the R/r record mark, GPS validity and the vehicle state. Comparing formatted strings rather than the raw doubles is deliberate. A tiny change in acceleration that formats the same should not force a redraw. Date and time need their own helper so the key holds the text actually shown, and it is empty when no data is loaded or the position is negative.

The stretched background is cached separately. It is rebuilt only when the size or the source picture pointer changes. The compact strip gets its own ground, picture and key, because it is a different layout. I also need QImage and std::string in the header. The button-hole colour goes away, so I still have to check how the axis buttons show through with the new copy path. A test should pin that identical data leaves the panel untouched and that a changed formatted value or font triggers a rebuild.